Today every front end has to remember to report each user input to the sitting after running it on the window, so that the record sees it. This is done in several places: the Qt window, the JSON session and the tests. If any of them forgets or misreports, the record drifts from what the window did. The window should report what each input did itself, so every front end records it the same way.

Right now Sitting::observe takes a UserAction, meaning the kind plus the control name, after the view has run it. It counts the ended cases before and after recorder_.observe so it can decide whether to set the end announcement. Each caller pairs userClick, userSelect, userArrow, userTrack or userRelease with an observe call. The record has to work out from the bare action what happened on the form. I want the window to say so directly. Sitting will privately implement WindowObserver and register itself with form_->setObserver(this) in startCode. It does this on each new code, because a fresh Form1 replaces the old one. Its windowEvent hands the event to the recorder. It sets the announcement when the event kind is End, so endedCases is no longer needed.

Because the window holds a pointer to the sitting, copying or assigning a Sitting would leave the window pointing at the wrong object. So I delete both. The callers drop their observe calls. Session's observed becomes afterAction, and the Qt action observer no longer passes control and kind. Tests should pin down that a case ending still yields the announcement exactly once. They should also check that actions on hidden or disabled controls add nothing to the record, and that after a new code the record still follows the new window.